The tail march's history-sum shortcut and its start-point correction exist only as inline arithmetic inside the fall-off step and the tail march. Neither can be checked on its own. Both should become standalone, documented computations in the namespace so they can be tested directly, and their results must stay exactly the same.

In the tail branch of fallOffStep, the history sum comes from the first interval term t1 alone. If the span n − 1 is at most 1, the sum is just t1. If firstTermMemory is still zero, it is span × t1. Otherwise it is (span − 1) × t1 minus the remembered term. Either of the last two cases updates the memory. tailMarch, on its first step, builds four slopes against ln t at interval midpoints and averages their changes. It then extrapolates over the new interval and stores p[n] minus that value as tailCorrection. I am lifting both into free functions declared next to the march functions.

The memory stays a reference parameter so the caller's state keeps updating exactly as before. The correction takes the raw time and pressure arrays plus n. It reads entries n − 5 through n, so callers need at least six record points. Tests should pin down three branches of the history function: span ≤ 1, the first call with memory zero, and later differencing. They should also check the correction against hand-computed values.